Right now, moving a file onto a name that already exists silently overwrites the file there, and callers cannot prevent that. A plain move should fail and leave the existing file alone. Saving a file crash-safely still needs a way to rename over an existing file in a single step.

Today FileMove is a plain POSIX rename, which silently replaces any file already at the new name. That makes it unsafe as a general "move" primitive. But the same replace-in-one-step behaviour is exactly what a crash-safe save wants: write a temporary file, then rename it over the real one. So I keep that behaviour under a separate name, FileReplace, with the old rename body. FileMove switches to renameat2 with RENAME_NOREPLACE so it fails when the target exists. I prefer this to an existence check followed by a rename, because that check and the rename would not happen together. The header comments should spell out the difference. Callers that rely on overwriting, probably the save paths, need a look so they move to FileReplace. RENAME_NOREPLACE can also fail on filesystems that don't support it, which is worth keeping in mind.

The test should pin down three things. FileMove onto an existing "e" returns false. It leaves that file's contents untouched. FileReplace then succeeds over an existing target, and the target ends up with the source's contents.